When a channel design misses its stop-band attenuation limit, the report today only gives the best figures reached and says which limit to relax. It does not say how much attenuation the chain can actually reach at the asked ripple, or where the stop-band edge would have to move for the asked attenuation to be met. So the user has to guess and redesign repeatedly. The report and the design result should carry these numbers to act on. There should also be a mode that asks for the most attenuation reachable at the asked ripple rather than a fixed target.

Today ChannelDesignOptions has a `rounds` count of CFIR-then-PFIR rounds, each stage designed against the other's integer taps. ChannelDesign has `error` and `message`, and `shortfallMessage` builds the Russian report from the chain, the requirement and a bare Measurement. The implementation side is moving to a joint minimax LP design over the folded stop band, where the stages alternate and are refined against one objective. A fixed round count no longer describes that, so I drop `rounds` from the options. In its place I add two knobs. `best` treats the attenuation limit only as the weight of the alias limit and tries more starting points. `suggestEdge`, on by default, spends a few extra designs looking for a stop-band edge that meets the attenuation limit when it is missed.

The result gains two optionals. `reachableStopbandDb` is the measured attenuation at the asked ripple, and it is empty when the ripple itself cannot be reached. `stopbandEdgeHz` is the lowest edge found that meets the limit. I use std::optional instead of sentinel values so that "not known" cannot be mistaken for a figure. `shortfallMessage` now takes the whole ChannelDesign, because the report needs these fields alongside the measurement. Every caller that passed a Measurement has to change, and so does any code that set `rounds`.

The report formats dB values that can be infinite or absurdly large, such as a stop band with no energy. So I expose `formatDb` with a decimals count, "∞" for infinity and exponent form beyond 1e6, so that a value like 1e308 stays short. Tests should pin down four things. `formatDb` should return "∞" for infinity, short output near 1e308, and plain output below 1e6. A met requirement should give an empty message. A missed attenuation should fill `stopbandEdgeHz` only when `suggestEdge` is set. When the ripple is unreachable, `reachableStopbandDb` should be empty.